The atomic-save test file does not match the project's current formatting style, and neither do several sibling test and benchmark files. The headers are out of order: `<sys/wait.h>` sits among the C++ standard headers rather than with the other system headers. Some long expressions are also wrapped in awkward places. I want the file brought into line with the style the formatter now produces, with no change in behaviour, so that format checks pass and future diffs stay free of formatting noise.

In this test file, `<sys/wait.h>` is included after `<fstream>`, separate from `<sys/stat.h>` and `<unistd.h>`. The initializer list in removesTemporariesThatKilledSaversLeftButNoOthers breaks in the middle of the string concatenation that builds the `.other.ini.` name, so one element is split across two lines. The INSTANTIATE_TEST_SUITE_P value list puts each WriteFault on its own line. None of this is wrong at runtime, but it is not what the formatter now emits. The sibling files show the same pattern: lines rewrapped shorter, and switch case labels moved onto their own lines. So this is probably a style-wide reformat rather than anything specific to atomic saving.

I will let the formatter decide the layout instead of hand-tuning it, so a rerun leaves the file unchanged. That means `<sys/wait.h>` moves into the system-header group between `<sys/stat.h>` and `<unistd.h>`. The loop's list breaks between elements instead of inside one. The last two fault values share a line where they fit, even though I might have kept one per line by hand. The one thing to watch is that the reordered include still compiles, since `waitpid` has to stay declared before use. No test needs to change. The existing suite should build and pass exactly as before, and a format check over the file should report nothing.